When importing a custom settings XML file fails, the console only prints a generic "failed to load XML file" error. It does not say which file or why: missing, a folder, malformed, or too large. The too-large case prints a different message without the usual header. Files that carry a document type declaration are parsed like any other, which they should not be. An Item's value is taken from whatever child comes first, so a comment or bare text becomes the value. Failures should name the file and the reason, with a line number for malformed XML. Only a Value element should supply a setting's value.

Right now `ImportCustomSettings` prints `kLoadFailed` unchanged for every load failure. That covers a read failure from `ReadFileStart` and a `kNotLoaded` from `XmlReader::Load`. The only other message for a file that does not load is for a file over `kMaxCustomSettingsFileBytes`, which says "Error: the XML file is larger than 8388608 bytes." and has none of the shared header. A user pointing the tool at a wrong path, a directory, or a hand-edited file with a typo gets the same line every time. Each Item's value comes from `FirstChildText`, so an Item holding a comment before its Value reports the comment text, and bare text directly inside an Item counts as a value.

I plan one local helper inside the function that prints the header and then the file and a reason. I build the header from `kLoadFailed` with its last character dropped. Judging from how the text is used, the constant probably ends in a blank line, so dropping one newline leaves the header followed by a line of the form "<path>: <why>.", then a blank line. I write the path through `u8string` so it comes out in UTF-8 no matter the narrow locale. Building on the existing constant keeps the first line identical to what callers and other tests already expect, and the too-large case now uses the same format.

When the read fails I ask `std::filesystem::status` (using the error_code overload so it cannot throw) whether the path exists and whether it is a regular file. That lets me say "not found", "not a regular file", or, for an existing regular file that still can't be read, "cannot be read". For XML errors the reader gains an `ErrorLine` and a separate `kDocumentType` result. `kDocumentType` makes the import refuse the file with a message naming `<!DOCTYPE>`. That covers internal entity definitions and external SYSTEM identifiers alike, and nothing is walked. An error line of 0 falls back to plain "not XML" so I never print "line 0". An empty file and a cut-off file should both report line 1.

For values I switch to `ChildElementText(L"Value")`. It skips comments, processing instructions, other elements, and bare text, and it takes the first Value when there are several. A Value holding mixed text and child elements still joins its text, so "nested" stays "123". "bare text" now becomes an empty value with `kNoValue` rather than "5". This is deliberate, because settings should come only from where an export writes them.

The callers and the reader's own tests change as well. The import and export wrappers now return a file-failed kind instead of `kNothingToShow`, and the XML reader tests move from first-child text to Value text. The first-child expectations for CDATA and bare text flip to "none".

In the import tests, the expected output holds a `{file}` placeholder. The test fills it in with the real path and puts the header in front. The cases should pin each reason: missing, folder, empty at line 1, malformed at line 2 (the newline goes after `<Root>` so the line actually moves), cut off, and the doctype file using an entity. There should also be an Item whose comment and processing instruction come before its Value, plus the changed bare-text result. The large-file test should expect the header, the path, and ": larger than 8388608 bytes.". Stderr should stay empty throughout.